New catalogues can only be named with at most five characters, so shops end up with cryptic names. When a name is refused, the entry box comes back empty and the user must retype everything. Allow names up to 32 characters, limited to letters, digits, "-" and "_", so the name is safe as part of file and folder names on any system. Say the limit and the allowed characters in the prompt. After a refusal (too long, invalid, or already existing), show the refused name again in the box so the user can correct it.

Right now askNewCatalogName asks "Enter 5 character Name of New Catalog: " and checks the answer against maxNameLength, which is 5. Every pass of the loop calls a plain ui.prompt, so after "File Name too Long!", an invalid-name message or the "already exists" message, the box opens empty. catalogNameProblem works from a list of banned things: a leading dot, "..", control characters, DEL and the characters / \ < > : " | ? *. Anything else is accepted, including spaces and dots inside the name, such as "Maple Pottery" or "a.b".

I'm raising the limit to 32 and changing the prompt so it states the rule: up to 32 letters, digits, "-" and "_". The name ends up in ct_NAME.mdb and in the catalogue folder names, so I want to switch from a ban list to an allow list. A ban list always misses something on some file system. An allow list also covers spaces and extra dots without adding more special cases. I keep the length check separate so the "File Name too Long!" message stays the same.

For the retry, I'll remember what the user typed in a variable that starts empty. I'll set it from each non-empty answer and pass it into the prompt as the starting text through promptWithText. That covers every way the loop continues: too long, invalid, and already existing. An empty answer or a cancel still returns an empty name, as it does today. The scripted interaction in the tests probably logs the starting text as a " typed: " suffix only when there is some. So the first prompt still matches the bare prompt string, and each later prompt matches namePromptTyped of the refused name. I still need to confirm that promptWithText exists on Interaction and on the scripted double, or add it to both.

In the test file, namePrompt gets the new wording, and I add a small helper that appends the typed text. The too-long test can no longer use "abcdef", which is now allowed. A 33-character run of 'a' is exactly one over the limit. After the refusal, the log should show that name offered back, then the copy question and the created message for "abcde". The existing-catalog test should expect the second prompt to carry "shop".

The invalid-names loop gets two new cases: "Maple Pottery", for the space, and "a.b", for a dot in the middle. Both passed before, so they check the allow list rather than the old bans. Each case should expect the third log entry to be the prompt carrying that exact name. The existing check that only ct_demo.mdb is left in the home folder still confirms that nothing was created.

I also want a positive test at the boundary. "maple-pottery_2026-Ateliers-Nord" is exactly 32 characters and uses letters, digits, "-" and "_" in both cases. It should be accepted on the first try, produce only the copy question and the created message, and leave ct_ plus that name plus .mdb in the home folder. Together with the 33-character case, this pins the limit from both sides. Other places that assumed five-character names, such as UI field widths or any code that reads the catalogue name back out of the file name, probably need a look too.